During a long acquisition, the Ixo and Eqa readers keep every byte they have received, every decoded packet, and every record in memory until the run ends. Memory use therefore grows without limit. I want long runs to be able to take records away as they decode and let go of consumed bytes, while decoding exactly as a full in-memory read would.

Right now the Ixo reader works out its "seen" count for the lost-records status from records.size(). It also passes p.ext_temperature to add_record. In convert, it keeps appending packets and holds only the newest ones' signal buffers. If the caller takes records away or trims the buffer, several things break. records.size() drops back to zero, so the status count would be wrong. The base class could not know where a record began in the stream. Buffer indices such as record_start and record_end would point at the wrong bytes. So I count with decoded_count and pass start so the base class can store stream offsets. I also implement needed_from and shift_indices for the Ixo.

While a record is waiting for its bytes (synced && !decoded_), every byte from record_start is needed. Otherwise only the last 3 bytes are needed, since a pattern under way may have begun in them. In shift_indices I clamp each index with min so it never underflows. When keep_all_packets is false, I erase all packets but the last right after the swap, because convert still reads from the older packet. I then take the temperature from packets.back(), because p may refer to an element that was moved or erased. The test should feed the Ixo and Eqa captures, taking records and releasing bytes as it goes, and check that it gets the same records, onboard rows and offsets as a single full-buffer feed.